The word-list sources are not consistently formatted. Some lines run past the project's column limit, and there is a stray doubled blank line after the includes. The code should be reformatted to match the project style so the formatting check passes and diffs stay readable, without any change in behaviour.

In the delete-word source, deleteWord passes its whole argument list to runWordCommand on one long line. That list includes the braced configuration with "Suppression", withWordDeleted, "HEM, HEM..." and "Ce mot est inconnu !". There is also an extra blank line between the include and the namespace. The add-word source has the same two problems in addWord and after its algorithm include. The word-command tests have over-long lines in kLine10 and in one case of WhereAnAddedWordGoes, and the expected messages of AnAbsentWordIsReported are not wrapped in the project style.

The fix is purely whitespace. I wrap the braced initializer onto a continuation line aligned under the opening parenthesis, and I collapse the double blank line to one. I do not pull the configuration out into a named constant, because that would change structure rather than layout. No test changes in meaning. The existing tests, which compare file contents and the exact message text, should still pass unchanged. I would rerun them to confirm that nothing in the string literals shifted.